The inverse projection for azimuthal maps drawn about a new pole, and for the oval conformal azimuthal map, begins its search at (CentralMeridian, 0) rather than at the map's centre. For oblique or polar aspects that start can lie far from the answer, so the search may wander or fail. It should start from the centre of each map.

Today the base class runs InverseByIteration from a fixed (CentralMeridian, 0). It uses the same point as the fallback result when no point converts. For the azimuthal family the map centre is the new pole (PoleLongitude, PoleLatitude), which can be anywhere on the globe. For TOvalConformalAzimuthalProjection the centre is (CentralMeridian, StandardParallel). Starting at the equator can leave the search many degrees away, and steps are capped at 10 degrees. The cleanest fix is a virtual hook, SearchStart, declared in the base. The base keeps (CentralMeridian, 0), the fallback path uses the hook too, and the families drawn about a new pole override it. I prefer this to special-casing inside the search loop.

In this header, TAzimuthalProjection and the oval conformal class declare the override. The Ginzburg pseudoazimuthal class gets the same in its own header. One edge case: a standard parallel of exactly ±90 puts the start on a pole, where the longitude span degenerates. So the oval override clamps the latitude to ±89.999. Tests should take oblique and polar centres, project a few points forward, invert them, and check that the result returns to the original. They should also cover a standard parallel at ±90.